Screen tests such as the comic and hint view tests all rebuild the same recording renderer setup by mixing a plain helper struct into their fixtures. They should share one reusable test fixture, with members named in the usual trailing-underscore style, so each new screen test stops repeating that wiring.

Right now the shared test header defines a RecordingRenderer struct. It owns a TempDir, an InstallFolder over it, a LogFile, CapturedMessages, a GameContext, a ResourceArchive, a GraphicsDevice, a RecordingBackend and a SpriteRenderer, and its constructor points the renderer at the backend. Fixtures like ComicScreenTest and HintViewTest inherit from both ::testing::Test and this struct and reach its members by their bare names: dir, ctx, backend, renderer. Inheriting from two bases this way is clumsy, and the unsuffixed names clash with the style the fixtures use for their own members, such as input_ and screen_.

I'm moving the rig into its own support header as a fixture class, RecordingRigTest, whose members are dir_, ctx_, backend_ and renderer_. Then I'm deleting the struct here instead of keeping an alias, so no test can quietly keep using the old names. The member order matters: the renderer is constructed from graphics, archive and ctx, and the archive from install, so the declaration order has to stay the same. Every user needs the new include and the renamed members. Any fixture I miss will then fail to compile, which beats it drifting out of step. The existing tests themselves check the change, since their vertex and page expectations should hold exactly as before.